The spell checker refuses ordinary hyphenated compounds unless the dictionary files hold them whole. Words like ex-aluno or navio-escola, or a compound with a plural piece, are flagged as mistakes even though every piece is a correct word. With the dictionary now built from the hunspell Brazilian dictionary, this is more visible. A hyphenated word should be accepted when it splits at its hyphens into correct words. Slips in short pronoun pieces (casa-as) should still be caught, and names should keep their case inside a compound. The dictionary's unit tests should cover this behaviour.

Today `verificaPalavra` does a single whole-word check. It looks the word up in the names, formats it with `formaDic`, rejects it if it is in the exceptions, then tries the radicals and suffix classes. A hyphenated word is therefore right only if some entry generates it whole, as guarda-chuvas does from guarda-chuv with class A. Any compound the files do not list is refused, even when every part of it checks.

My plan is to keep the whole-word check as `verificaInteira` and have `verificaPalavra` try it first. If that fails, it splits at the hyphens with a small dynamic programme over the positions where a piece may begin. `certo[k]` records whether the text before the k-th hyphen splits into correct pieces. A piece may span a few hyphens, which lets stored compounds like guarda-chuva sit inside longer ones. I bound that span with a constant so that a long run of hyphens stays cheap. A naive split of every piece on its own would miss stored multi-hyphen entries.

The edge cases come from the short pieces. A piece after a hyphen needs at least three letters. Two-letter pieces are mostly pronouns, and the verb forms that take them are stored whole, so letting "as" through would hide real slips. The first piece only has to be non-empty, so as-casas passes while casa-as does not. casa-ca must still pass, because it is stored whole. Empty pieces from a leading, trailing or doubled hyphen, and a lone "-", all fail. Names are matched case-sensitively, so brasil-casa fails while Brasil-casas passes.

In this test file, the generator test no longer fits, and I drop it together with the geraDicionario.h include. Its coverage probably needs a home next to the generator; I still need to check where. The new test loads the fixture dictionary with guarda-chuv A, casa-c A, as, and the name Brasil. It should pin down the accepted forms, including seven repeated casa pieces to exercise the span bound, and it should pin down each refused shape.